Dealing hands and picking reward cards currently draw from one process-wide random generator. That makes a duel's outcome depend on whatever else has consumed random numbers, so two duels cannot run side by side reproducibly, and a duel cannot be replayed from its seed in isolation. Every draw a duel makes should come from a random source owned by that duel.

Right now DealSide shuffles the deck positions with 32 swaps, each drawing two indices with the global Random(DeckSize). PickRewardCards loops drawing Random(BoardColumns) and Random(BoardRows) until it finds a loser's cell with a card it can reward. Both pull from shared state, which breaks determinism once duels run concurrently, for example a benchmark that replays the same duels against a reference search. The computer opponent, ResetBoard and PlayDealtDuel are all moving to an explicit stream, so these two functions have to follow. I'll give each one a RandomStream& parameter and replace Random(n) with random.Below(n).

I prefer passing the stream explicitly over keeping a hidden per-thread generator, because the caller then owns the seed and the whole order of draws. The draw order and argument values stay exactly the same, so a seeded stream should reproduce the old sequence, assuming Below(n) matches Random(n). The include of core/random.h moves to the header, since RandomStream now appears in both declarations. Every caller needs updating; PlayDealtDuel probably passes its own stream through. The cut to CountRewardableCards that keeps the reward draw from looping forever does not change. A test should run two duels from the same seed on separate streams, including interleaved, and check that the deals and reward picks are identical.